Writing the cost report only after the store commits makes runs slower than they need to be. The report should be drawn while the store is still being written. A run whose closing stages fail and roll back must still leave no report file behind, so that nobody sees a report for a run that never reached the store.

Today ProcessRows applies the adjustments, checks the store and commits the journal. Only then does PrintAndSaveReport draw the report, so a failed run never produces a file. I want the drawing to start before the closing stages, so that it overlaps the store writes. That means it has to wait for the adjustments to be applied so it shows their final costs. It also must not give the file its name until the run lets it. If the run fails, the catch block abandons the drawing and nothing is named. Devices and pipes are written in place, so they keep the old after-commit path. If no thread can be had, the report also falls back to being drawn after the commit.

In this test the existing ClosingStageErrorRollsBackEverything case needs to pin the failure path. I turn on WriteReport and point ReportFile into a reports directory that I create first. The trigger still forces a StoreError and the rollback. After that the directory must be empty, with no finished or partial report left in it.